The plugin editor has grown into one large class that owns the dialog stack, the dim overlay, panel layering and flashes, preset navigation and the keyboard shortcuts. The tests reach straight into its members, so the class can't be split without breaking every test. I want the dialog handling, the panel layers and the preset navigation each in their own part of the editor, with the editor only building and wiring them. The dialog-stack, shortcut and slot/preset tests must keep checking exactly the same behaviour, so a structural change can't quietly change what users see.

Right now the dialog-stack tests drive everything through the editor object itself. They call `editor->showConfirmDialog` and `editor->showPresetNameDialog`, read `editor->dialogCount`, `editor->topDialogHost`, `editor->dialogHosts`, `editor->dimOverlay` and `editor->dimShown`, ask `editor->isDialogOpen()`, and dismiss through a static `VornaAudioProcessorEditor::dismissDialogHost (editor.get(), host)`. The layering test calls `loadPresetByTag`, `restackLayers` and `flashSlotButton` on the editor, and the shortcut checks go through `editor->keyListener` and `editor->saturationPanelVisible`. All of this depends on those members living directly in the editor.

I am moving that state out. The dialog stack becomes its own object, built from the editor, the dim overlay, the closing flag and a callback that restores the bypass look. The confirm and name dialogs are shown by a presenter that sits on top of that stack. Panel layering and flashes go to a panel-layers object that takes the widgets it reorders, and preset stepping goes to a navigator. Once that is done, `editor->showConfirmDialog` and the rest no longer exist on the editor. The tests have to reach the same behaviour through the new owners.

I could make every collaborator public on the editor, or add friend declarations for each test to each new class. Both options spread test knowledge across the production headers, and the next move would break the tests again. I prefer one test-side accessor that the editor befriends, with one small function per thing a test needs: `dialogs`, `dialogStack`, `panels`, `navigator`, plus direct reads like `dialogCount`, `dimShown`, `keyListener` and `saturationPanelVisible`. Then a later reshuffle only touches that accessor, and each test line still reads as what it checks. Dismissal becomes a static on the stack type that takes a pointer to the stack instead of the editor. That keeps the call usable from a host that only knows about the stack, and a null or departed stack can still be handled in one place.

The assertions themselves must not change; only the route to the values does. The tests still need to pin down several behaviours. The newest dialog is on top and fills the editor. An answered dialog stays on top while it fades out. Dismissing the lower dialog leaves the upper one, and removing a stranger or a second dismissal does nothing. Only the first answer counts. Key answers and answers from another thread arrive through the message loop, and a show call made off the message thread creates nothing. A follow-up dialog takes over the dim of the dialog it answers. The bypass look, toggle and LED visibility come back after the last dialog closes, for both bypass states. Preset loads, restacks and slot flashes never cover the dialog. No shortcut fires while a dialog is open, including during its fade-out, and 'g' works again once it is gone.

Other tests have to move the same way. The shortcut fixture's `press` and `pressKey` helpers need the new route to the key listener. Its checks on the settings toggle, the preset callout, the slot buttons and `currentSlot` need it too. The slot and preset-arrow tests need the same for the preset list and the per-slot mirror.

Construction order now matters in the editor, because the panel layers take the dialog stack by reference. The stack has to be declared before it. The stack's bypass callback refers to the parameter views, which are built later. That is probably fine because the callback only runs when a dialog closes, but I will check that nothing calls it during construction. The same goes for teardown: `isClosing` has to stop late fades from calling back into members that are already destroyed.